When a thread first asks a host-created MetricsManager for its thread context, and only later uses the singleton manager, the singleton's stack for that thread is not emptied when the thread ends. The system may hand the ended thread's id to a new thread, which then starts with the old thread's contexts still attached in the singleton and reports a non-zero current context id. Every thread should start with an empty stack in every manager, no matter which manager it asked first or how many managers it used. Stacks belonging to managers that have since been destroyed should not build up.

Right now ThisThread takes the calling thread's stack from m_table and registers it with one process-wide thread-end slot, StackReleaserSlot. The slot holds a single heap std::weak_ptr to a stack, and it is filled only when Get returns null. At thread end, ReleaseThreadStack locks that pointer, detaches contexts until the stack is empty, and deletes the pointer. The slot is shared by every ThreadStacks, meaning the singleton's and each host-made manager's, but it only ever holds one stack. Whichever manager the thread reaches first claims the slot. Any later manager finds the slot full and registers nothing. If a host manager comes first, the singleton's stack survives the thread, and a later thread that m_table maps to the same entry (probably by reused thread id) inherits its attached contexts.

I will make the slot hold a list of weak pointers, one per manager the thread asked for its stack. The releaser then walks the list and empties each stack that is still alive. One option is to give each ThreadStacks its own slot. I decided against that: these slots are probably a limited per-thread resource, and a manager would have to create and free its slot over its own lifetime. One shared slot with a growing list avoids both problems. I wrap each weak_ptr in a struct local to this file before putting it in a vector. This keeps the vector's instantiation from being exported along with MetricsThreadContext's type.

A stack is added to the list only if it is not already there. The check goes by owner, using owner_before in both directions, and not by address. A manager destroyed and replaced by another could reuse the same address, and the expired entry must not count as the new stack. Before adding a new entry, I drop expired entries, so the list stays about as long as the set of live managers rather than growing with every manager the thread has ever used. If Set fails on a fresh list, I return the stack untracked, as the code does today when the slot cannot be set. The unique_ptr frees the list in that case.

At thread end, a stack whose manager has already gone simply fails to lock and is skipped. Looking up the list on every ThisThread call is linear, but the list is short. I should check that whatever else assumes the slot holds a single weak_ptr is updated. CreateThreadSlot still only creates the slot, so it probably needs no change.

The existing test NewThreadStartsWithAnEmptyStack should be extended to cover the failing order. It keeps a host MetricsManager alive and calls host.GetThreadContext() at the start of each thread, before the singleton is used. Each new thread must still see GetCurrentThreadContextId return 0 while the contexts attached by earlier threads live on.